A text-log check whose search expression can never match any line, such as "'error' and" or "'a' 'b'", is answered as an ordinary "no match". Nothing tells the administrator that the expression itself is broken, so the item stays quiet for good. The reply should stay the same. The agent's failure log should also name the reason and the asking peer. The note should be rate-limited to once a minute per expression text, because monitoring polls repeatedly.

Today a malformed expression is treated as plain no-match. Compile even accepts "'a' 'b'" as valid, so no cause is surfaced anywhere. The handlers for TextLog and TextLog2 need to ask whether each expression they use is usable and leave a failure-log note when it is not. For TextLog2 that means the first filter and, when enabled, the second. I keep the reply as code 200 with a zero count rather than switching to an error code. Clients already rely on that answer, and the fault belongs in the operator's log, not the protocol. The reason text comes from the expression checker, for example "An operator lacks an operand" or "Operands without an operator between them". The note carries the peer. It has to be limited to once a minute per text, or every poll would flood the log.

In this test file I pin that behaviour down. I append a line, do a first check so a later check has new content, and append another. Then I check twice with "'error' and" and expect 200 with 0. Next I call TextLog2 with "'a' 'b'" as the first filter. Finally I read log2.txt, which is where this test reads the failure log from. Each expected message must appear exactly once, with the peer 127.0.0.1 before it. To count them I use a small helper that counts only occurrences ending a line, so a longer message that starts with the same text does not count. Dumping the log on failure makes mismatches readable.